Opening a network serial port sometimes gives the wrong reason when the connection does not come up. If the user cancels while the TCP connection is still pending, the open can be reported as a timeout, which is misleading. A connection the server actively refuses, when the refusal lands near the end of the wait, can also be shown as a timeout instead of the real socket error. The failure reason should reflect what actually happened: a real socket error, a genuine timeout, or a wait that was abandoned.

Right now `TcpSerialPort::Open` calls `Waiter::WaitUntil` with a millisecond count and keeps its boolean result in `ended`. When the socket is not connected, it checks `connectStopped_` first. Otherwise it treats `!ended` as a timeout and anything else as a socket error. The trouble is that a false return does not only mean the time ran out. The wait can probably also end early from outside when the user cancels, and that path ends up as `TimedOut` with `connectTimeoutMs_`. The check order is also a problem: a socket that has already dropped to `UnconnectedState` with a real error is still called a timeout if the boolean happens to be false.

I want to stop inferring the cause from the waiter's return value and read it from facts I can check afterwards. So I create a `QDeadlineTimer` from `std::max(connectTimeoutMs_, 0)` right after `connectToHost`, pass it to `WaitUntil`, and take one snapshot of the socket state. If the state is unconnected and nothing stopped the connect, I report `OpenFailure(socket_->error())` and `errorString()`. If the deadline has expired and nothing stopped the connect, I report `TimedOut`. Everything else, meaning a close or an outside cancel, becomes `OtherError` with "the connection was not waited for". With a timeout of 0 the deadline expires at once, so a still-connecting socket reads as a timeout, which matches what happened before. I still need to confirm that `WaitUntil` has an overload taking a `QDeadlineTimer`, or add one.

Tests should cover four cases: a cancelled wait is never reported as `TimedOut`, a refused connection reports the socket error, a silent host reports `TimedOut` with `TimeoutMs`, and `socket_->abort()` still runs on every failure path.